The teacher tools Renomix and Refarence are not built into the window table yet. Because the registry does not know them, their buttons stay greyed and clicking S1 on the logon screen opens nothing. Both windows should be registered like FileTool, so the buttons work. The Renomix window should also open in the same modal way as the other teacher tools.

Right now the window table lists eleven entries, ending with FileTool. The test pins that list exactly, and it also checks that adding "Renomix" fails and that the fully registered registry does not know it. That matches the current behaviour: teacher tools that are missing from this build stay unknown, so their buttons grey out. Now that the Renomix and Refarence headers exist under teacher/, I add both to kTable after FileTool, in that order. I only append to the table, so the existing entries keep their positions. LogOn's S1 handler should then pass true to Show, as FS and L1 already do. That makes Renomix open the same way as FileTool and AddLesson.

In the test, the expected name list has to end with "Renomix" and "Refarence", in table order. The negative check for Renomix no longer holds. I still want to show that add() with a name it doesn't know returns false, so I switch it to a made-up name, "NoSuchWindow". I drop the check that all.mk.windows does not know Renomix, along with the comment about greyed buttons. I'll keep the spelling "Refarence" exactly, because names are matched as strings and the class uses that spelling. I should still check whether other code refers to either window under a different spelling.